A host can stay tied to a joining player for the full connect timeout after that player has already given up. If the joining side's Hello was matched but the Start never reaches it, the joining side stops waiting and closes without saying goodbye. The host still holds the connection until the timeout runs out, and nobody else can join during that time. The host should free itself within the Hello limit of the joiner going quiet.

Two match figures are also wrong. The longest silence misses gaps that end on a verdict packet. The in-step-after-stall measure misses a side that sits a steady two frames ahead.

Today the joining side repeats its Hello only while `helloMatched_` is false. Once the host answers, the joining side goes quiet and waits for the Start. On the host side, after the Hello matches, the only limit is `CONNECT_TIMEOUT_MS` counted from `connectedMs_`. Now suppose every Start is lost. The joining side eventually ends with NoAnswer and closes without a word. The host cannot tell this apart from a player still waiting, so it keeps the slot until the long timeout expires.

The cure is a liveness signal from the joining side during the gap. I will have the joining side keep sending its Hello every `HANDSHAKE_REPEAT_MS` while connected, regardless of `helloMatched_`. Once the Hello has matched, the host gives up when either of two things happens: the connect timeout passes, or nothing has been heard in `peerHelloHeardMs_` for more than `HELLO_LIMIT_MS`. I still need to check that `peerHelloHeardMs_` is refreshed on every matching Hello, not only the first one, and that this host branch applies only before the match starts. The joiner stops sending Hellos once the Start lands.

I could add a separate keepalive packet or a goodbye message instead. A goodbye would not help, because the case that matters is a side that says nothing. Reusing the existing unreliable Hello costs only a few small packets per second, and only until the Start arrives. The header comments on `HELLO_LIMIT_MS` and `HANDSHAKE_REPEAT_MS` should be updated to describe this.

Two smaller fixes go in alongside. In `takeInputs`, the silence is measured only after the verdict branch has returned. That branch also resets `lastHeardMs_`, so a long gap ended by a verdict packet never reaches `longestSilenceMs`. I will measure the silence once, before that branch, and reuse it for the stall check. In `measureLead`, `ahead` is a smoothed double that includes a fraction of a frame from the trip estimate. A side steadily two frames ahead reads slightly over 2.0 and never counts as back in step. Rounding to whole frames with `std::lround` and comparing against an integer `IN_STEP_FRAMES` fixes that, and needs `<cmath>`. A value that rounds up to 3 still falls outside the window, which is what I intend.

The test should lose the joiner's Hellos for about the Hello limit and lose every Start, so the host matches late and the joining side ends with NoAnswer. That joiner must not be closed politely in the harness. After it ends, the host must disconnect within `HELLO_LIMIT_MS` plus the link delay, well short of the connect timeout. Existing handshake cases should still pass even though the joining side now repeats its Hello for longer.